The application setup in main (application name, desktop file name, Qt's Chinese translations, and the TApplication initialisation with taskbar flag and title) is written inline. It needs to be reusable and testable on its own, so that other entry points or tests can prepare the application the same way, without copying these steps out of main.

Today main builds the QApplication and then does several things inline. It sets the application name to "torvelund" and the desktop file name to "com.example.Torvelund". It loads the qtbase translator for QLocale Chinese/China from the Qt translations path and installs it only if the load succeeds. Finally it calls Application->Initialize(), SetMainFormOnTaskBar(true) and SetTitle from Settings::ApplicationTitle before creating Form1. None of this can be reached from anywhere else, which is why I'm moving it into a startup unit with one preparation function.

The QTranslator has to stay alive as long as the application, so main keeps owning it and passes it by reference. The function only loads and installs it. The ordering constraints stay the same: the QApplication must exist before the names and translator are set, and the TApplication must exist before the global Application is initialised. So the call goes right after TApplication is constructed, and the Settings, QLocale and QLibraryInfo includes move with the code. A test should check that after preparation the application name, desktop file name, title and taskbar flag are set. It should also check that a missing translation file is tolerated, with no translator installed.